When a volume's device opens fine but its MFT record is garbage, MFT Quick Undelete reports "Access to the MFT of … denied. Please try again later." That misleads the user: retrying will not help, because the table itself is damaged. The message should say that the MFT is damaged, that files cannot be listed by name, and that a scan can still find the photos and other files by their contents.

In OpenMft, once the volume has opened, a failure of s.volume.mapMft(s.info) shows an access-denied message that asks the user to try again later. By that point the device is open, though. What actually stops the listing is that the MFT's own record cannot be mapped, which is damage and not a permission or timing problem. I want to replace that text with two lines. The first, built with shell::FormatStr around shell::LoadStr, says the MFT of %0 is damaged and the files cannot be listed by name. The second, also via LoadStr, points the user to a content scan. The title, the OK button, the exclamation icon, the volume.close() call and the false return all stay the same. Using LoadStr keeps both lines translatable, unlike the old literal.

The test should build a real image and then break only the MFT. I write a volume holding one file and read the boot sector. Bytes per sector are at 0x0B–0x0C and sectors per cluster at 0x0D, which give the cluster size. The MFT LCN is read little-endian from 0x30. I overwrite 1024 bytes at LCN × cluster size with filler, so the device still opens while mapMft fails. ListNtfsDeleted must return false, and the first message must match the full new text exactly, with the path substituted in and the newline between the two sentences.